When a long run of text is shown cut into pieces and the user pastes over a selection inside it, the editor can leave an empty line on screen that is not in the text. Pasting "\nnew" over the middle of such a run is one case: the break lands where the selection started, and the piece emptied there stays behind as a blank line. Typing a Return over a deleted piece already comes out right. Pasting and other multi-character replacements should also leave no stray empty line, and the saved text should be exactly what was inserted.

Right now `TidyPieces(int position)` looks at only one place in the document. If the document has pieces and the block at that position has length 1, meaning it is empty, it removes the piece. Every caller passes the cursor position after the edit. For a single keystroke or an input-method commit that is enough, because the edit starts and ends at the same spot. `InsertWithinLimit` and `EndBatch` are different: they replace a selection and can insert several characters, line breaks included, so the cursor ends up after the inserted text. If the selection began in one piece, the text before the first inserted line break can leave that piece empty at the start of the edit. Nothing looks there, so it shows as an empty line.

The fix is to give `TidyPieces` both ends of the edit, `from` and `to`. When `to > from` it first tidies at `to` and then looks at the block at `from`. I tidy the far end first so that removing a piece there cannot move the earlier position, which the second check depends on. Doing it in that order means I don't need to recompute `from` after the first cleanup. When the two ends fall in the same block, the second look finds it non-empty or already handled and just returns.

`InsertWithinLimit` needs the selection start captured before `InsertText` runs, because afterwards the cursor no longer holds it, so I read `cursor.selectionStart()` before `beginEditBlock`. `EndBatch` already has a `from` that bounds the replaced range, so it can pass that along with the final cursor position. `PressKey` and `inputMethodEvent` keep their one-spot behaviour by passing the cursor position twice. The declaration in the header and its comment have to change to match the new signature.

While I'm here I'll straighten the loop in `HoldsLongWord`. It currently tracks `next` by hand and has two branches that each append to `line`. I'll write it as an ordinary `block = block.next()` loop with a `bLineGoesOn` flag. Text is gathered while the line goes on or while something is already gathered. When the line ends, the gathered text is checked and cleared through `std::exchange`. A block standing alone is still checked only when its length exceeds `kLongestWord`. The result should be the same as before.

The test should set the run-holding text, select 8192 to 16384, and paste "\nnew" from the clipboard. It should then check that no block other than the last is empty. It should also check that `GetText` gives the first 8192 characters of the run, then "\r\nnew", then the rest from 16384, then the second line. The delete-then-Return case should share the same empty-line helper.